A control's hint may hold a short part and a long part separated by "|". Only the accessibility code splits it, privately, inside Accessible(). Callers need the short hint on its own, the text shown over the control and spoken by a screen reader. Both must agree, and that agreement needs a test.

Today TControl::Accessible() computes the short hint inline with hint_.substr(0, hint_.find('|')) and uses it as the name for text and window roles when there is no caption. Nothing else can reach that split, so code that shows a hint over a control would have to repeat it and could drift. I'll give TControl a public ShortHint() doing exactly that substr/find and make Accessible() call it. That way the displayed hint and the accessible name come from one place, rather than a second copy of the parsing. With no bar, npos makes substr return the whole string. A leading bar gives an empty string. Only the first bar splits, so "A|B|C" gives "A". An empty hint stays empty.

The test should run those rows on a plain FillControl. For each row it checks ShortHint() and also that Accessible().name equals it. Giving the control an OnClick handler probably sets a role that takes the hint as its name. That needs a look, because Accessible() only falls back to the hint for some roles.